Under a dark desktop style such as Adwaita-Dark, the program's windows become hard to read. The windows keep their fixed light orange background, but labels, check boxes, option buttons, frames and table column headers take the style's light text, which nearly disappears on it. Lists and tables can also show their items in dimmed colours once another control has the focus. The text on the fixed background should stay dark and readable whatever the desktop's colours are. Lists, tables and text boxes should keep the desktop's own colours and readable contrast.

Today setBackgroundColour sets only the Window and Button roles and turns on auto-fill. setTextColour sets only WindowText. Every text role therefore still comes from the desktop. A dark palette gives light text on our light background. Adwaita also draws a check box or option button caption in the Text role, so changing WindowText alone would not fix those. Because of the program's style sheet, a control takes no colours from its window. Painting the window therefore isn't enough, and each label, button and group box needs its own palette. My plan is to make setBackgroundColour also set the text roles (plus Text for non-push buttons) to black, give them a muted disabled colour, and shade Light, Mid, Dark and Shadow from the background. setTextColour then has to cover the same roles. A new setWindowColours walks the children and skips anything inside a scroll area, spin box or combo box, so lists and inputs keep the desktop's colours. The green used for confirmed text also needs a darker shade: the fill colour used as text would stand at only 4.1:1.

Headers are a separate problem. Adwaita-Dark lightens header text no matter what the palette says. So the style sheet gets a header section rule, and the overview's header can be drawn by Fusion. For views that dim while unfocused, keepViewColours copies the active colours into the inactive group. A test should set a dark Fusion palette, open the windows, and check WCAG contrast for labels, buttons, headers and unfocused views.